Nothing in the synth tests pins down how long a frame is after initialisation. The frame length follows the sample rate, and an extreme rate must never push it past the buffers or down to zero. That limit should be guarded by a test so a later change cannot quietly break it.

initSynth sets synth->rates.frameLength from the output rate. The comment I want on the test says the frame is rate × 128 / 44100 samples, kept between 1 and 280 so it stays within the buffers. The existing tests in this file exercise patch lookup and rendering at ordinary settings, so they never reach either bound. A regression there would write past the buffers or produce an empty frame, and that is worth catching directly.

I'll write one table-driven test. It builds a bank from heldPatch() with buildPatchBank, then calls initSynth once per rate on the same synth and checks frameLength. The test streams the rate into the failure message, so a failing row names itself. I'll use three rates. At 200000 the formula exceeds the top and must clamp to 280. At 0 it must clamp up to 1. At 48000 I expect 140, which shows the result is not a plain truncating division. Reusing one synth also checks that a second init recomputes the length and does not keep the old value.